The puzzle list (Edit > Find) does not reliably open next to the board. It can open on a different monitor from the board, stick out past the work area, or cover the board, so the author has to drag it aside every time. It should open on the board's monitor, fully inside that monitor's work area and clear of the board: to the right when the board is at the left, to the left otherwise. A spot the author drags it to should be kept for next time, unless that spot now lies over the board.

Today, triggering mnuEditFind shows the frmPuzzleList child of the main window. As far as I can tell, nothing places it deliberately relative to the board, so its position probably comes from Qt or the window manager defaults. That default does not follow the board to another monitor and does not avoid the board. The list is used alongside the board, so opening it over the board, or on another screen, defeats its purpose.

Placement has to be measured with frame geometry, not client geometry. The board's outer edge and the list's title bar are what can overlap, and the work area (availableGeometry) bounds whole frames. The catch is that the list's frame is unknown until a window manager has framed it. So I place it once on show and again once the frame is known. The rule is: take the screen the board's frame is on; if the board is at the left of that work area, put the list just right of the board's frame, otherwise just left of it; then clamp into the work area. A remembered position is reused only if it still lies clear of the board. A position that would overlap falls back to the beside-the-board rule. I would keep this geometry in its own small unit, separate from the widget. That lets it be reasoned about and tested apart from show events, and the existing puzzle list tests can reach it too. A simpler option would be centring on the parent, but that puts the list on top of the board, which is exactly the problem.

Edge cases: monitors with offsets, including negative ones; a board flush against the right edge, where its left corner is area.right() minus the frame width plus one; a list that would not fit on either side, which still has to be clamped inside the area; and a saved position that ends up over the board after the board has moved.

The test belongs with the primary-monitor tests because it walks every screen in QGuiApplication::screens(). For each screen it puts the board at the top-left and then the top-right of the work area, and waits until the board's frame and screen match. It opens the list and waits for a visible, framed list plus a short settle. It then checks that the list is on the same screen, inside the work area, clear of the board, and on the expected side. Next it moves the list down 10 pixels, closes it, and checks that it reopens at exactly that point. Finally it moves the list to the board's centre and checks that it reopens clear of the board again.